Browse grids can colour a whole column or highlight the active sort column, but an add-on has no way to colour an individual row from its record. For example, it cannot mark overdue or cancelled records. We need a per-row background, decided as each record is read for drawing, that spans the whole row. The test script also needs a way to check which colour a given row got.

Right now readRow builds a Row that holds only the recno and the formatted cells, and then calls scanBlock. In BrowseModel::data, the BackgroundRole falls back first to kOrderColour for the active order column and then to the column's wbBGColor. Nothing about the record itself reaches the background. The natural place to decide a row colour is readRow, while the table is still positioned on that record, so that the callback can look at fields. I will add an optional rowColorBlock that returns 0xRRGGBB or nullopt, and cache the result in the Row beside the cells. That way painting never has to reposition the table, just as it already avoids that for cell text. I call it before scanBlock. I do not gate it on suspendCallbacks_, because the colour is part of what gets drawn, not a side effect. In data(), the row colour must come first so that it covers the whole row, including the order column and any column colour. When the callback returns nullopt, the existing fallbacks stay as they are.

For tests I want RowColor(row), modelled on CellText. It applies any pending corrections, returns nullopt when the row is outside 1..rowCount_, and uses rowAt(row-1, false) so that asking does not force a read. The driver formats the result as "%06X" or "none", and the script compares it case-insensitively. A test should cover a coloured row, an uncoloured row that reads "none", and a coloured row whose column is the active order, to confirm that the row colour wins.